The file-menu tests and the main-road window tests each carry a copy of the same clean-up. Each copy clears the file dialog hook, restores the working folder, hides the beam and loads windows, resets the main window's caption and spinner, and clears the beam file name. The copies can drift apart. I want one shared clean-up for these window-and-file tests so that every such test leaves the program as start-up left it.

Today FileMenu and MainRoad both derive from AnalysedBeam. Each overrides TearDown with nearly identical steps. Each clears gui::FileDialog's hook, sets current_path back to ProgramFolder(), hides BeamFrm and LoadDataFrm, sets IndexFrm's caption back to "Korvela" and re-enables UpDown1, and empties BeamFileName. Each then calls AnalysedBeam::TearDown. The only difference is that MainRoad also hides IndexFrm. I am putting the shared steps in a new fixture, BeamWindowsAndFiles, derived from AnalysedBeam, with its TearDown defined next to AnalysedBeam's. FileMenu then needs no override of its own. MainRoad keeps a short override that hides IndexFrm and then defers to the new fixture. The hide happens first, so the order around the dialog hook, the folder and the other hides changes slightly. That should be harmless, but it is worth a check.

Since this file now uses BeamFrm, LoadDataFrm and BeamFileName, it needs Beam.h and LoadData.h. The Point, Udl and FinishLoads wrappers here only forward to the test:: helpers. I am moving them to the header as using-declarations plus an inline Point, and BeamSetup.h moves with them. The Udl and FinishLoads wrappers had the same parameters as the test:: functions, so callers should be unaffected. The existing tests already pin the behaviour down, as long as they still pass when run in any order.